The journal's start-up still skips three steps. No splash window appears while it loads. When there are several users and no last user is remembered, it quietly picks the first one instead of asking. A password set in the settings is never asked for. The users button in the title bar also does nothing when clicked. The program should show the splash, let the person choose a user when that is unclear, and ask for the password. If the password is not given, the program should end without ever showing the journal. The users button should open the users menu.

Right now FormCreate only has placeholder comments where the splash, the welcome dialog and the password prompt belong. It loads users straight from LocalUserList(ProgramFolder()) and calls ChooseStartUser. When that returns a negative value, it falls back to user 0. It then copies that user's name into settings_.LastUser, truncated to Settings::LastUserCapacity, and sets the UsersButton caption and image by hand. In CreateTitleBar the UsersButton has a null click handler, so clicking it does nothing. I'll move the user loading, choosing and display into methods in their own file, main_window_users_win.cpp. These are GetUsersData, ChooseCurrentUser and ShowCurrentUser, along with the users-menu and transfer handlers. The title bar then wires UsersButtonClick and shows the button in bold blue with a hand cursor. Since every button now has a handler, the null check around OnClick can go.

For the password, I won't quit in the middle of FormCreate. The rest of start-up, such as the calendar page and month names, should still finish so that teardown sees a fully built form. So a refused password only calls RequestTermination. Create then checks TerminationRequested() before ShowWindow and returns true without showing the window, so the journal never flashes on screen. I still need to confirm that the message loop actually acts on the request.

The prompt runs only when settings_.Password is non-empty, and it runs after the settings have been read. Tests should pin down three things. With no password, no prompt appears and the window shows. With a password that is cancelled or wrong, termination is requested and ShowWindow is never reached. With several users and no last user, the dialog's choice becomes the current user.